The quarnix-cli order commands cannot write their output anywhere but a regular file. Writing an order with `order build`, `reselect` or `recalc`, or a sketch with `order sketch --png`, to a pipe, a device or the standard output ("-") fails. The command also tries to take a workstation lock beside such a target. A literal "-o" placed after "--" is still read as the output option. I want these commands to write to a pipe or stdout like any other CLI tool. Regular files should still be replaced only when complete. Arguments after "--" should be left alone.

Right now every order command that writes sends its output name straight into `lockForWrite`, and that always creates a `TqxfDocumentLock` and calls `AcquireForWrite`. `order sketch` encodes the PNG straight into a `QSaveFile`, which means a temporary file next to the target and then a rename. That can't work for "-", a character device or a FIFO. There is nothing to rename over, and a lock file next to a device path makes no sense either. The same `QSaveFile` pattern turns up in the report export, the VBH export and the image file helpers, each with its own small wrapper and its own error wording.

The cause is that "write the whole file" has no single home that can tell a replaceable regular file from a stream target. I'm putting that decision in one shared place, `WriteWholeFile` in common/file_io.h, next to a predicate `IsReplaceableFile`. The report, VBH and image code then drop their private `saveWhole`, `saveFile` and `WriteImageFile` copies and call it. They all get the same behaviour for streams. The replace-only-when-complete guarantee stays for ordinary files, assuming the shared function keeps it, and I'll check that when I write it. The error text also moves to a shared `FileErrorText`, so the ODF failure in the report export uses it too.

For the sketch, I can't keep `QSaveFile` and special-case "-" in the command. Every other writer would still be broken, and the command would be guessing about file kinds. Instead I encode the PNG into a `QBuffer` first and hand the bytes to `WriteWholeFile`. That also splits an encoding failure, which now reports just the file name, from a write failure, which the shared function reports with its own reason. The old message carried `out.errorString()`. I'm dropping it here because a buffer has nothing useful to say.

The output names go through `ctx.OutputFile(...)` for build, reselect, recalc and the sketch PNG. It probably maps "-" to whatever the context treats as standard output, or normalises the path. I still need to look at what it does so the lock check and the printed name agree with the target actually written. `lockForWrite` now returns null for "-" and for an existing path that isn't replaceable. Callers keep the pointer only for its lifetime, so null is fine. A path that doesn't exist yet still gets a lock, because it will become a regular file. The order save path itself, wherever `TqxfOrder` is written, also has to go through the shared writer, or stdout will still fail at the last step. That still needs checking.

Separately, `orderArgs` rewrites every "-o" to "--output", even after "--". I'm stopping the rewrite at the first "--" so a positional literally named "-o" survives. That assumes `CliArgs` itself honours "--", which I should confirm. The VBH builder also loses its `error` out-parameter and its inner try blocks. A failure while building the list now propagates instead of leaving an empty file behind, which is the cleaner contract.

Tests should cover several things. `order sketch --png -` should put PNG bytes on stdout. `order build -o -` should produce the order without creating a lock or temp file. Writing to an existing regular file should still replace it atomically, and a lock on it should still refuse without `--force`. An argument list like `order build spec.json -o out -- -o` should keep the trailing "-o" as a positional.